The child-process header in slabkit does not follow the project's formatting conventions. The trailing comments on the two enums are misaligned, and the access specifiers in ChildProcess sit flush at the class's left margin. Bring it in line so the formatter check passes and later diffs stay free of noise.

The header declares ChildInput and ChildOutput with trailing comments that begin one column further right than the formatter wants. The class ChildProcess also puts public: and private: at column zero, while the project style indents access specifiers by two spaces inside the class body. This is probably what clang-format with the repository's configuration produces. None of it changes behaviour. It only shows up as churn whenever someone runs the formatter on this file, and that hides real edits in review.

I'll apply only the whitespace the formatter asks for. That means removing the extra space before each enum comment and indenting both access specifiers by two. I'll leave the enumerators, the member order and the comments' wording untouched. Reflowing other parts of the file by hand is not worth it, because the tool is the authority. No test is needed beyond the code still compiling and the format check coming back clean on this header.